Chart database indexing and decay-database parsing can only run through the load routines, which open files and report to a diagnostic sink. That makes it hard to feed them text that is already in memory, for tests or other callers. Decay fields parsed with strtol can also overflow when cast to int on absurd inputs. The parsing should be callable on in-memory text, with those values kept in a sane range.

Right now InitChartDB checks its bounds, calls OpenChartDB to pull the text into db[i], and then indexes it inline: it clears field_names for i == 0 and walks the lines with LineReader. LoadDecayDB works the same way. It reads the text, reports "Can't open Decay database" on failure, and then parses apar/bpar/epar/adau/bdau/edau in the same body before setting decay_db. Since the file I/O and the parsing share one function, nothing can exercise the parsing on its own. I'll split each in two. IndexChartDB(i) indexes text already in db[i] and keeps its own 0..2 guard, because a caller no longer has to go through InitChartDB's check against params.dbfn. ParseDecayDB(text) takes a string_view. The loaders open, delegate, and in the decay case set decay_db = true. Both new functions need declarations in the header.

While I'm in the decay code: strtol returns long, and casting that straight to int is out of range for large inputs. I'll clamp to ±1000000000 before the cast. A test should index hand-built db[i] text, confirm an out-of-range i returns 1, and check that an oversized decay field comes out clamped rather than wrapped.